The 2D polygon object wrapper can only read a whole polygon at once, through GetPolygon. Code that needs one vertex, such as its point, kind and stored radius, or that needs to replace one vertex in place, has to go to the host SDK directly. It also has no way to reach a polyline's holes, and no simple test for whether a handle is a rectangle, polygon or polyline at all. The wrapper should cover per-vertex reads and writes with 0-based indices, give a vertex count, list a polyline's holes in order, and offer type checks on raw handles.

Today KVPolygon2DObj::GetPolygon walks the host vertices and fills a KVPolygon2D, setting visibility per vertex and then the closed flag. Everything else is left to callers, who call HX_GetVertex and HX_SetVertex themselves. That means each caller converts between the host's 1-based int16 indices and WorldPt values on its own, and it is easy to get wrong. Rectangles are a special case: they report a fixed shape. So GetVertexCount returns 4 for kHostRectangle. For other types it asks HX_CountVertices and clamps a non-positive answer to 0, so an odd host reply never becomes a huge size_t.

ReadVertex takes a 0-based index and passes index + 1 to HX_GetVertex. Before the call it seeds the point with Math::kUndefinedCoordinate, the kind with KVPolygon2D::kCornerVertex and the radius with 0.0. If the host writes nothing, the caller still gets defined values. SetVertex mirrors this: it converts through GetWorldPt and passes the flag as 1 or 0. I keep the kind as a raw int32_t so the host value passes through unchanged and nothing is lost on a round trip.

Holes hang off a polyline's auxiliary list as type-21 entries. The walk starts with HX_FindAuxObject and then calls HX_FindAuxObjectFrom on HX_NextObject of the current hole, so the search never stops on the same hole twice. That needs the traversal header, and the KCOM header is pulled in as well. GetHoleCount and GetHole only answer for kHostPolyline; for any other type they return 0 or nullptr. GetHole walks the list afresh on each call, so looping over all holes costs quadratic time. Hole counts are small, so I prefer that to caching a list that could go stale after edits.

The static IsPolygon2DObject and IsPolylineObject take a raw handle and ask gSDK for its type. Both first check gSDK and the handle, so a null either way simply gives false. The header needs matching declarations and comments. Tests against the simulated document should pin down several things: 0-based to 1-based index mapping, the count of 4 for rectangles, the defaults when the host leaves outputs alone, and hole order across several attached polylines with other aux objects mixed in. They should also check that rectangles and polygons report no holes.